Building the conversion tables for a configuration is done from scratch every time a converter starts, and there is no way to store the built tables and read them back later. Loading needs to reject a damaged or inconsistent stored form rather than crash. Separately, each per-code-point entry is large, so the 65,536 entries for the Basic Multilingual Plane do not stay cache-friendly in the hot conversion loop. The engine is also moving to chunked input and needs to know how far ahead it must see before the output at a position is settled.

Today `CodeEntry` is a plain struct. It holds `out`, the three segmentation fields (`segmentation_node`, `segmentation_first`, `segmentation_count`), a 32-bit `info` index, a `kind`, and two bools, `identity` and `single`. That comes to more than twenty bytes per entry, and `bmp_` holds one entry for every BMP code point. Default entries are identity entries with `out` left at 0, so the engine's `PutOwn` needs a separate branch that writes `in_[pos]` for them. An astral code point that no dictionary knows falls back to a static `kIdentity`, which is why `Entry` can return a reference.

The fast path reads little more than "is this kPlain and single, and what is its output". Yet every lookup drags in the segmentation fields, which only the slower paths use. I want the entry down to eight bytes: the output code point, plus one word that packs the info index into the low 24 bits, the kind into the next two, and a `single` bit at bit 26. `identity` then means the info index equals `kNoInfo`, so it needs no flag of its own. An identity entry carries `single` and `out` equal to its own code point. That lets `PutOwn` lose the identity branch. It also lets `plain_single` be a single mask-and-compare. The segmentation fields move into `CodeInfo`, which only known code points have. That should be fine because a code point that starts a segmentation key is probably always known, but I still need to confirm it in `Compile`.

With no static identity entry, `Entry` returns by value and builds `Identity(cp)` for astral misses. The constructor must also fill `bmp_` with `Identity(cp)` before compiling the known code points. Otherwise an untouched slot would claim to be the identity of U+0000. The 24-bit index means `infos_` must stay below 2^24 − 1 entries, so `Compile` should throw if that limit is ever reached instead of silently wrapping into `kNoInfo`. `CodeKind` must also fit in two bits.

A flat eight-byte entry with no pointers can be written as a raw array, which makes saving the tables practical. Saving writes the chain, `bmp_`, the astral map as two parallel vectors, and then the remaining vectors and `run_reach_`. Loading needs a private constructor that takes an already loaded `SegmentedChain`. It also has to refuse anything the engine later indexes without a check. That covers: a `bmp_` size other than 0x10000; the wrong `pairs_` size; `firsts_` and `lasts_` not equal to infos × levels; a `phrases_` count that disagrees with the chain; spans that run past the pool; entries whose info or span index is out of range; and astral vectors of unequal length. `PhraseTrie` needs a matching save and load that checks child ranges and the root table.

The engine is also moving to chunked input, so the tables should expose `lookahead()`. It is the larger of `run_reach_` and the segmentation trie's longest key, plus one. The engine uses it to decide how far it can safely go before it must wait for more text, unless the input is final.

Tests should check several things. `sizeof(CodeEntry)` must be 8. Tables that are saved and loaded must convert text exactly as freshly built ones do, astral characters included. Unknown BMP, astral and placeholder code points must pass through unchanged. A truncated stream, a wrong `bmp_` length, or an out-of-range span or info index must each make loading return null. Chunked conversion near the lookahead boundary must match one-shot conversion.